When the benchmark is run with a large --size, the drawing's operation counts scale with the area without bound. The generated document can then exceed what a unit document may hold, about a million operations. Counts should still follow the area but stop at that limit, so large sizes stay runnable.

Right now Shape::Scaled multiplies each base count, such as kRects or kPixels, by the ratio of width times height to kWidth times kHeight. Nothing caps that ratio. kRects alone is 453546, so a size only a little over twice the default area already pushes the rectangle count past a million. Together with the other counts, a big --size produces a drawing that a unit document cannot hold. The run then fails or measures something other than what we intend.

I will clamp the area ratio with std::min at 1.45 and keep the scaling linear below that. 1.45 times 453546 is about 658k, which leaves room for the other counts within the million. Smaller sizes behave exactly as before. Clamping the ratio rather than each result keeps the counts proportional to one another. The header comment should say that scaling stops at a unit's limit. A test should check that a very large size keeps every count at the capped value and that the default size's counts are unchanged. I still need to confirm that <algorithm> is included for std::min.